The main window's tests still read game state from the single shared records object that the program, the form and the match controller all hold: the match phase, the board on screen and the move history. That object is being retired. The controller owns the match and the form keeps the position it paints, so these tests no longer build once it is gone. They should keep checking the same things: idle at start, the kings on their squares, and New game resetting only the board. They should read that state from where it now lives, so the form's behaviour stays covered.

Today the MainFormTest fixture has a small helper, records(), that returns program->records. The tests use it in three ways. They read records().match.phase to confirm the program starts Idle. They read records().position.board at squares 95 and 25 to find the white and black kings, and at 85 to find a white pawn after New game. The New game test also passes records().position and records().history to PlayMoveText so that e2e4 is played on the board the form paints. All of this assumes one shared bundle that every part of the program writes into.

That assumption is ending. The form is now built from an engine registry, and it creates its GameController itself from the view, the dispatcher, the debug log and the registry. The tournament and program tests are moving the same way, reading the phase from the controller's game and the board from the form's shownPosition. So I point each check at its real owner. The phase is form->controller->game.phase, and the board is form->shownPosition. The helper goes, and the include of program_records.h is replaced by controller.h.

The one awkward case is the PlayMoveText call, which needs a history to write into. Nothing in this test ever reads the history back. It only needs the shown position to change so that the checksum differs before New game puts the board back. A local GameHistory does that job, and I would rather use one than look for some history on the form or the controller to borrow. The rest of that test stays as it is: the view stays flipped, and the moves box still reads "1.e4 e5" and the white clock "0:04:12" after New game. Only the square at 85 is checked again, through shownPosition.

The other test files drop SetFixedWaitScale and instead pass short engine waits when they build the program. So I also include support/quick_waits.h here. The setup code is not in the lines I am changing, so I still need to check whether this fixture builds its Program with the quick waits the way ProgramTest now does. The assertions themselves, Idle at start, the kings on 95 and 25, the pawn back on 85, keep the same expected values. That way the tests still pin the form's behaviour, not the place where the state lives.